The copy and move edge-case tests leave two situations unchecked. One is a move where some items can simply be renamed into place and others collide, case-insensitively, with existing names and must be copied. The other is a program folder that an administrator reaches through a symbolic link. Both need tests, so that a move always empties its source, overwrites the matching target under its existing spelling, and never replaces the link itself.

The move path treats items differently. If the name is free at the destination, the item is renamed. If the name is taken, it goes through a copy followed by a delete. The existing tests cover a move whose placing fails and keeps its source, but not a batch that mixes both routes. My test will move a wildcard source containing a free file, a file whose name matches an existing "B.TAKEN" apart from case, and a subfolder. It should pin down that the taken file's content becomes "b" under the existing uppercase spelling, that the free file and the nested folder arrive intact, and that the source folder ends up empty. That last check is what catches a route that copies without removing.

The second test covers a destination that is itself a symlink to the real folder. The existing link test only deals with a folder link inside the program folder. Here copyAll must write through the link: the old executable in the real folder is overwritten and a new subfolder appears there. The test also checks that the program path is still a symlink afterwards, so that replacing the link with a plain directory counts as a failure. On the command side, the totals are not always reported, so printing should probably be skipped when no totals arrived rather than printing zeros. That needs a check of its own.